In the Goodman and Haigh-Goodman material diagrams, the axes run to a fixed 1600. When a working point lies above that, for example an upper stress of 1850, its markers and circles are drawn outside the 90 x 85 mm frame at (15, 20). This happens with and without Goodman data for the material. The axes should widen so that every working-point circle stays inside the frame, including far-out points such as 4100. Otherwise the plotted point misses the diagram or spills across the page.

Today the diagram scales its axes to 1600, or probably to the Goodman limit where data exists. It takes no account of the spring's own sigma 1 and sigma 2. A Stress2 of 1850 therefore maps past the frame edge at 105 mm, and the circles marking the working point land outside. The fix is to include the working point's stresses when choosing the axis maximum. I will not clip or drop markers that fall outside, because the user needs to see where the point actually is.

The edge cases are several. With no Goodman data (GoodmanT0 of 0), the axis must still grow. A sigma 1 of 0 puts a point on the y axis, and that sits exactly on the frame line, so the check must allow equality. A point above the Goodman limit and a point far above, such as 4100, must both be covered. Both diagram kinds, 1 and 2, share this problem, so each needs the same widening. The widening must also leave the "no data" message behaviour untouched, and other tests around it should keep passing.

The test I plan loops over four cases and both kinds. Each run starts from a fresh spring and sets GoodmanT0, Stress1 and Stress2. It draws through the recording writer and asserts that no error flag is set and that there are at least two circles. It then checks every circle: x ≥ 15, x + r ≤ 105, y ≥ 20 and y + r ≤ 105, with a 1e-9 tolerance. On failure it reports the circle's position and radius, so that a misplaced marker is easy to find.